The "Modern1" look's shared test on the recording device only checks the first six draw procedures: button, form, toggle, radio, option and popup frame. The look now also has a second half covering the index form, menu area, pulldown menu popup, vertical scroll bar, scroll form and pulldown menu. Nothing checks that these are registered under "Modern1", that they are listed in their table's order, or that they are absent when no look is selected. The test should cover both halves, so that a missing or misspelt registration fails here rather than showing up as a plain control on screen.

Today the registration test does the following. It clears the look with setExtGuiPolicy(nullptr, 0) and checks that "TQCvbtn::draw" resolves to nothing. It then selects "Modern1" and builds a six-entry table of key and procedure. It fetches the look's key list from getExtGuiPolicyList()->getData("Modern1") as a TQCindexData. For each key, it checks that the key finds its procedure and sits after the previous key in that list. After that it swaps in otherButtonLook to show that a later registration replaces an earlier one, then restores TQCvbtn_draw_mdr1. The test program never calls the registration code. It runs only because the toolkit is linked whole.

The second half of the look is a separate set of procedures, declared in its own header: TQCindexForm_draw_mdr1, TQCmenuArea_draw_mdr1, TQCpulldownMenuPopup_draw_mdr1, TQCvscrBar_draw_mdr1, TQCscrForm_draw_mdr1 and TQCpulldownMenu_draw_mdr1. The first half now registers through TQGFregisterModern1, which takes a table and a count. The second half probably registers its own table the same way, from its own translation unit. That matters for the test. Within one table the keys are set in order, so their positions in the key list must rise. Between the two tables, the order depends on which static initialiser runs first, and across translation units that order is not fixed. So I will not join the twelve keys into one table and demand a single rising order. That would tie the test to link order.

Instead I'll move the body of the loop into a file-local helper that takes one table and checks it in isolation, then call it once per half. The helper fetches the policy and the key list itself and asserts the list exists. Since it is a void function, an ASSERT inside it only ends the helper. The second call still runs, which is fine here and reports both halves separately. The typedef for the table keeps each call readable as a braced list.

On edge cases, the "no look selected" check should also cover a second-half key, "TQCvscrBar::draw". That shows clearing the look clears both halves and not only the first. The class name's capitalisation is easy to get wrong, so I'll also check that "TQCvscrbar::draw", with a lower-case b, finds nothing. That proves lookup is exact and that the test is not passing through some case-folding match. The replacement check can stay on TQCvbtn::draw, because it tests the policy's behaviour rather than either table.

Beyond the test body, the file's opening comment has to say that both halves are registered, and the file needs the include that declares the second-half procedures. The same work gives TQCscrForm and TQCindexForm look-change procedures, and the pulldown popup's check box now takes its colours explicitly. Those behaviours belong to the control scenes, probably in the other Modern1 test files, not in this registration test.

The test should pin down four things. Every key in both tables resolves to its exact procedure once "Modern1" is selected. Within each half, the keys appear in the look's key list in table order. No key from either half resolves when no look is selected. Keys match exactly, including case. The existing replace-and-restore step stays at the end so later tests see the real button procedure again.